When a saved pet fails to load, the user pays one error box and the built-in cat takes over. But the saved name stays in the settings, so the box probably returns on every launch. Picking the cat from the pet menu, where it should show as the current choice, should clear that name without a restart.

Today, a pet that fails to load costs one box, loads bitmap 103, draws no coat and writes nothing with ini_write_string. The settings still hold the broken name. I suspect the pet submenu then treats that saved name as the current choice, or treats the cat as already running and ignores the pick, so there is no way to make the failure stop short of editing the file. The running pet should drive both the check mark and the choice. With the cat running, item 0 should be checked. Choosing CMD_PET_FIRST should rewrite the settings to an empty Pet value and skip the restart, because the cat is already on screen.

I'll extend the existing failure test and keep its loop over keys. After the failure it should right-click, expect pet_submenu_checked to be 0, then send the command. It should then check that the ini text is exactly "[Setup]\nPet=\n", that restarts stays at 0 and that pet_window survives. The menu and command handlers probably need to compare against the pet that actually loaded rather than the stored name. I still need to look at how they decide this.